Several long lines in the tile drawing code exceed the column limit the rest of the project now follows. Examples are the per-pixel tint expression in tinted and the choice of tinted or plain pixels in TilesItem::draw. The code should be rewrapped to match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In tinted, the packed-pixel expression keeps alpha unchanged and scales the red, green and blue bytes by fr, fg and fb, each shifted right by 8. It is written across two lines, but the first one runs past the limit. In TilesItem::draw, the declaration that chooses between a tinted copy and surface->image() is a single overlong line. Neither problem is logical; the lines simply do not match the wrapping the formatter now produces. Other files in the project are being reflowed the same way, for example the whole lambda, the switch cases in channelShift and the premultiply return.

I will rewrap the code exactly as the formatter would, rather than restructure it with temporaries. Temporaries might read better, but they would go beyond a formatting change and could invite unrelated edits. The tint bit operations and operand order stay identical, and so does the ternary, so the results do not change. No test is needed beyond the existing rendering tests still passing. A formatter check in CI, if there is one, should now come back clean for this file.